The change history shows one "who" for each change. On a server that name mixes the session's role, which a desk cannot choose, with the name the desk gives itself, which it can. A reader cannot tell which part can be trusted. The history should keep these two apart and show them apart: the role, then the desk's own description marked as such, and 未知 when the writer said nothing. Versions recorded before this split keep their combined name as it was. The server history should also live in the directory's schema, like the rest of the directory.

Today Version and LastChange each carry a single QString who. Writers() reads only id and who from the writers table, and WriterName maps a version's writer number to that string, or to empty when the number is null. The server statements take no schema, so the table, function and triggers are created wherever the session's search path puts them. I want an Author value that holds who and desk separately, with a Text() that formats it the way the screens show it. Version and LastChange will hold an Author instead of a string. The alternative the code suggests is to keep packing both into who with some separator. That mixes the unchangeable role with the desk's free choice, and there is nothing reliable to split it on later.

Only a server's writers table gets a desk column. So Writers() should select every column and find id, who and desk by name, ignoring case, and leave desk empty when there is no such column. That keeps file directories and older rows working. Rows written before the split keep both names in who and an empty desk, which Text() must show unchanged.

ServerStatements gains a schema parameter. I also want a separate ServerFunctionStatements, so that an existing server can have its trigger function defined again when a newer program writes it, without recreating the table. The search-key server statements and the ship-owner table statements take the schema the same way, through the shared servertriggers helpers. Every caller of the who field, and of these statement builders, still needs updating. Tests should check that Writers() reads a file directory without a desk column, that a server author keeps role and desk apart, that Text() gives 未知 for an author that said nothing, and that older combined names pass through intact.